The scene scripting API test file, along with the native scene bindings and the sample-scene catalogue, no longer fits the project's narrower line-length limit. Many lines run past it: long embedded Squirrel snippets, EXPECT_EQ/EXPECT_NE calls and a few one-line lambdas and conditionals. These files should be brought back into the project's formatting style so the format check passes and later edits don't produce noisy reformat diffs. This is purely a layout change. Every test must run exactly the same script text and check exactly the same expected output and log messages as before.

Several lines in this test file run past the project's narrower column limit. The worst offenders are ScriptRow entries whose Squirrel source is written as one long C++ string literal, such as the SceneCollisionRaytrace calls built from two TestVector arguments, the SceneFindGroup comparison, and the constant-printing rows. Others are EXPECT_EQ calls that wrap Printed(...) with a multi-line script, and an EXPECT_NE whose trailing `<< log.Text()` sits on the same line. The same limit also catches the native bindings: the nested conditional in SceneFindItem, the SceneSetGravity one-liner and the ZE_SCENE_LOAD_FLAGS macro. The sample-scene catalogue's Row(...) call is caught too.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the formatter produces, and the next person to touch the file would get an unrelated reformat mixed into their change. I accept the formatter's output as it comes. In places that leaves slightly odd literal fragments, such as a lone "0.0), " or "\" \" + " on its own line. Rebalancing those by hand would read a little better, but the formatter does not merge adjacent literals. A hand-tuned split is fine only if it already fits the limit. Chasing prettier splits isn't worth diverging from the tool.

Behaviour has to stay the same, and here that comes from C++ joining adjacent string literals at compile time. A row like "...TestVector(0.0, -1.0, 0.0, " followed by "0.0), " and then "-1, 0, 20.0);\n" produces the same script text as the single literal did. The things to watch are where each split lands and that no whitespace is lost or duplicated at the seam. A split must never fall between a backslash and the character it escapes, as with the \" around "none" or "lid". Every break here comes after a space or a closing token, inside the literal and not inside an escape. Trailing spaces stay on the left fragment, so tokens like "+" and the ", " separators keep their spacing.

The EXPECT_EQ rewraps only move the opening parenthesis and indentation, and the same goes for the SceneRegisterAsPropertyCallback expectation and the EXPECT_NE with its streamed log text. The strings compared, such as "error: Expected 'Renderer' got 'Engine'" and "ScenePhysicAllocateCollisionNode is obsolete.", are untouched. In the bindings, the SceneFindItem conditional keeps the same branch order: scene first, then group, then null. The SceneFindGroup change is only a realignment of its conditional's columns. The macro's continuation backslashes must stay at the end of every line so the flag table still expands as one initializer list.

The setting that changes the limit probably lives in the formatter configuration. That still needs a look, because every other source file will need the same pass, or the format check will flag them next. The sample-scene catalogue has the same kind of rewrap, including a split inside its embedded script literal. The same care applies there, since that text is compared against printed "[S]" lines.

No new tests are needed. The existing assertions are what pin this down. Every row's expected output stays as it is, such as "true true 9\n0,1,0,1 0,1,0,1\nfalse false", "1 32 128 2048 -1" and "hit=false", and so does every log substring. If a split had changed the script text, those rows would fail or report a script error. The catalogue expectations serve the same role for the sample scene. Running the full suite plus the format check should be enough to confirm the change is layout only.